The capture thread's round logic cannot be tested on its own. It always looks up sources on the real machine and checks for a real ffmpeg with probed encoders. Tests need to steer both without a live setup, so the round's decisions can be checked reliably.

Right now capture_round calls resolve_source directly when it has no target to keep. It also gates wanted_target on usable_encoders(), which depends on ffmpeg being present and probed. A test that drives rounds through CaptureRoundState therefore ends up with whatever the host offers, which is the whole problem. The state struct already travels between rounds, so I'll put two std::function members on it. One is resolve, defaulting to resolve_source. The other is encoders_ready, defaulting to a lambda that checks usable_encoders() against nullptr. capture_round then calls through those members. Production behaviour is unchanged, and a test just overwrites the fields. That needs functional and record/encoders.hpp included in this header.

I prefer this to a global hook or extra parameters on capture_round, because the seam stays with the state that already owns previous_source and last_resolve. Tests should pin down two things. With encoders_ready returning false, no picture target is wanted even when resolve gives one. And resolve gets the previous identity when the source changes. The fake screen source probably needs a way to paint nothing, for rounds that must not see pictures.